Panes of the right-hand bar are hidden in several places, each with its own direct hide call, while showing them already goes through one central place. Hiding should also go through one place so the bar is handled consistently and stays safe when no pane is given.

Today ZeigeRechtesFenster hides every other pane of the right bar by calling hide() on it directly. SchliesseAnsicht hides its pane the same way, after a null check on eintrag.verbergen. SchliesseSonderansichten hides the demand pane directly before deleting it. The header comment on ZeigeRechtesFenster says every show goes through it, but nothing plays that role for hiding. Any later bookkeeping on hide would then have to be copied into each caller, and a caller that forgets would leave the bar out of step.

I'll add VerbergeRechtesFenster as the counterpart. It hides the pane it is given and does nothing for nullptr, so SchliesseAnsicht can drop its own null check. I'll route all three sites through it. I'm keeping it a plain hide for now rather than adding state, so behaviour stays the same. The reworked wizard step code probably hides panes too, and it should use this as well. A test should check that closing a view with no pane to show and a null verbergen entry does not crash, and that showing one pane still leaves the others hidden.